New document windows open wherever the system happens to put them. They can spill off the screen, and several of them stack exactly on top of one another. A newly opened document window should fit its screen's available area. It should sit one cascade step down from the document window opened before it, or be centred on the screen under the pointer when there is none.

Right now `showWindow()` loads the window on first use and then shows, raises and activates it. Nothing picks a screen or a position, so placement is left to the platform. I want the first load to also place the window, once and before it is shown. That placement needs a reference window, so `showWindow` takes an optional `cascadeFrom` that defaults to null. Existing callers keep compiling, and the app delegate can pass in the last visible document window. I take the screen from `cascadeFrom` when it is given, else from `QGuiApplication::screenAt(QCursor::pos())`. I fall back to the primary screen when that returns null, which can happen with the pointer in a gap between monitors. Then I hand the available geometry to `DocumentWindow::placeIn`.

Placement is skipped when the window already exists, so showing it again leaves alone any position the user chose. A test should pin down that a second window sits one step from the first. It should also check that with no previous window the new one is centred, and that its whole frame stays inside the available area.